The hand-written search loops in the lookup helpers across cardtool and the card emulator make the code noisier than it needs to be. One example is turning a fault name back into a Fault. Each should read as a plain standard-library search with no change in behaviour. The point is consistency and easier review.

Right now parse_fault walks the static array of every Fault value with a range-for and compares the given name against fault_name for each entry. It returns the first match, or std::nullopt when nothing matches. The same open-coded search pattern shows up in the command word table, the system message table and the focus and drop-down checks in the desk code. I want all of them to use std::find_if or std::any_of so each one reads as "find the entry that satisfies this".

Here I include <algorithm> and use std::find_if over std::begin/std::end of the array with a lambda that captures name by reference. I compare the result to std::end to pick between std::nullopt and the dereferenced Fault. I keep the array and its order as they are, so the first-match semantics hold. Tests should check that every Fault round-trips through fault_name and parse_fault, and that an unknown name gives std::nullopt.